The game-play screen tests check and set the game state with bare integers such as 0, 1, 2, 5 and 38. They pass `ExecMethod` a raw handler number, 1. A reader cannot tell what "State == 5" or "PrevState = 38" means without looking up the engine's numbering. A renumbering would also break the tests silently, or leave them passing for the wrong reason. The tests should use the project's named game states and handler kinds, so that each expectation reads as the state it means (title, play, menu, map, flight) and stays tied to the engine's own definitions.

Today this test file compares `Game->State` and `Game->PrevState` against literal numbers. After Escape it expects 2, and before that 1. After the F2 testing key it expects 5, with a comment that explains the map's loading screen. The menu backdrop test sets the previous state to 0 and then to 38, and a comment calls 38 "the flight". The edit tick test calls `Window->ExecMethod(1)` for what is the tick timer handler. Only those comments say what the numbers mean, and they can drift from the real values.

The wanted fix is to spell each value by its name. The game states already have names in the engine: the other test files switching at the same time use `game_state::GamePlay`, `Menu`, `Map`, `Dialog`, `Title`, `MiniGame`, `Butterfly` and `History`, from `game/GameStates.h`. The handler kinds are `THandlerKind::TickTimer`, `KeyDown` and `MouseDown`. So I include that header here and map each literal to its name: 0 to Title, 1 to GamePlay, 2 to Menu, 5 to Map and 38 to Fly. The `ExecMethod(1)` call becomes `THandlerKind::TickTimer`. I have to confirm each mapping against the header, because a wrong name would still compile and would quietly change what the test asserts. The comments give support for two of them: the map's loading screen for 5 and the flight for 38. The parallel tests also pass `TickTimer` in the same places that used to pass 1.

Another option is to keep the numbers and only add comments, or to define local constants in the test fixture. Both would copy the numbering into a second place. Naming the engine's own enumerators ties the tests to the one true definition.

Some edge cases need care. `EXPECT_EQ` between `Game->State` and an enumerator needs the two types to compare cleanly. If `game_state` is a scoped enum and `State` is still an integer, the comparisons may not compile, or gtest may print the values poorly. I should check how `State` and `PrevState` are declared now that the other files assign enumerators to them directly. The same applies to `ExecMethod`, which must accept `THandlerKind`. The values that are not states stay numeric: `Player.Episode`, `SequenceStep` values such as 2170 and 2100, and the tick offsets. Those are data, not state codes, so they keep their literals.

No test behaviour should change. Every assertion pins the same value as before, only by name. The Escape test still shows the move from play to the menu, with `WGameMenu` on top. The F2 test still expects the map state and step 2170, and the backdrop test still tells the title apart from the flight. If the build compiles and every test passes unchanged, the mapping is correct.